The seven handled bitmap types are spelled out by hand wherever explicit template instantiations are emitted, such as the PNG row-writer selection. Adding or removing a document format means editing every copy and risking drift. These sites should follow one shared list of the document formats' bitmap types.

Today this file instantiates SelectRowWriter for each bitmap type by invoking VELMIRA_ROW_SELECTION seven times: RGBA8, RGBA16, RGBAF, Grey8, Grey16, CMYK8 and Lab16. The same hand-written list appears in the converted and unconverted row writers, in the transform cache, and in the GoogleTest type list. Nothing ties any of these copies to the format codes that IsDocumentFormat accepts, which are 0–5 and 9. A new format could therefore be parsed but never instantiated, and the failure would only surface at link time. I will switch every site to a single X-macro, VELMIRA_FOR_EACH_BITMAP, that applies the local macro to each type. A variadic type list would not fit here, because these sites emit explicit instantiations and need one macro expansion per type.

The X-macro has to expand to exactly the same seven types so that the instantiation set stays the same. The test type list needs a small trick to absorb the macro's leading comma. A test should check IsDocumentFormat and VisitFormat for every code, both in range and out of range, and confirm that each type's kFormat and kChannels match.